The document-order walk over elements is written out twice in the DOM document code. It appears once in the name lookup behind firstElementByTagName and the all-elements query, and again in findByPaths. Both copies descend into element children and skip the free holder with everything under it. When one copy is fixed or adjusted, the other can drift. I want a single walk that both lookups share, with no change in behaviour: the same elements in the same order, the same early stop for "first only", and the same skipping of the holder.

ElementsNamed and findByPaths each carry their own copy of the same traversal. It starts at the first child of tree.doc and treats a node as an element when its type is node_element and tree.isHolder does not claim it. It goes down into first_child only for such elements. Otherwise it climbs through parents until it finds a next_sibling, and it stops on reaching the top. The only differences are what each does at an element. ElementsNamed matches the name, or everything for "*", and breaks after the first match when firstOnly is set. findByPaths tests each upward path with its ends lambda and records the first index that matches.

I plan to pull the walk into one template, ForEachElement, in the anonymous namespace. It takes the DomTree and a visitor that receives each element node and returns whether to keep going. I choose a callable returning bool over collecting all element nodes into a vector first, because collecting would waste work in firstElementByTagName, where only the first match matters. A bool return also expresses the firstOnly early exit without a separate flag. A template parameter instead of std::function keeps the lambdas inlinable, which matters because this runs for every node.

The subtle part is the order inside the loop. In the current ElementsNamed, the firstOnly break happens before the descent, so the walk stops right after recording the match. The new function must check the visitor's result before stepping into children and return at once when it is false. The non-element path must behave as before: comment and text nodes, and the holder, are never handed to the visitor and are never descended into. The holder's subtree is skipped precisely because the descent is guarded by the same element test. I am putting that in the helper's comment so nobody later moves the descent outside the guard. The exits that used to be "break" become "return" in the helper, which means the same thing there.

Inside ElementsNamed, the visitor returns !firstOnly on a match and true otherwise. Each match still goes through DomAccess::make with the shared data and tree, exactly as before. In findByPaths, the inner loop over upwards and its break stay as they are, and the visitor always returns true, so every element is still examined. The local tree references in both callers are no longer needed. The ends lambda and the upwards vector are untouched.

The firstElementByTagName ternary only gets reformatted. Its logic is unchanged: a pattern goes to DomRunQuery with DomAnywherePattern and first-only set to true, and anything else goes to ElementsNamed.

Tests should pin down several things. Document order must hold across nested and sibling elements. A document containing the free holder with elements under it must show that neither the holder nor anything below it is returned, by name, by "*", or by findByPaths. firstElementByTagName must return the first element in document order even when a later sibling or a deeper descendant has the same name. findByPaths must report the lowest matching path index when an element matches several paths. The edge cases are an empty document and a document whose last element sits deep inside nested elements. The second one exercises the climb back to the top, where the loop has to end instead of running past it.